The database dump (DumpDatabase) leaves out the simulation engine's per-compound numbers. These are the class number, KELDA index and PLX index, which the builder now accepts as source fields. Once a database is built, dumping it loses them, so a dump cannot be rebuilt into the same database. The dump should output these fields wherever they are stored. Databases built before they existed must still dump without error.

Today DumpDatabase writes each compound from the compound row, its identifiers and its structures, and nothing else. The builder now also writes an engine row per compound. That row holds class number, KELDA index and PLX index, each optional, and is written only if at least one is given. The values sit in a table that older databases do not have. So the dump must first find out whether that table exists. Querying it blindly would fail on an older file. I run the HasCompoundEngine probe once before the compound loop, read its result, and reset it. This mirrors how the bulk manager decides hasEngineTable. Probing per compound would be wasteful.

For each compound with the table present, I bind its id to SelectCompoundEngine and step once. If there is no row, the compound gets no extra keys. Otherwise each column is written only when OptionalDouble yields a value, under the same names the writer's Known list accepts: classNumber, keldaIndex, plxIndex. I write no zero defaults, unlike the bulk manager. That keeps dumps round-trippable, so a field that was never given stays absent.

A test should build a source with compounds carrying all, some and none of the three fields, then dump it. It should check that only the given keys appear with their values, and that a rebuild of the dump matches. It should also dump a database without the compound_engine table and check it works.